When the desktop has no program for a help page, F1 and the help buttons fail silently. The user gets no sign that anything went wrong. Instead, each should report "Cannot open the help page: <page>" and say that the desktop has no program for it. A page that does open should produce no message.

Today ShowCSoundAVHtmlHelp builds its own ShellJob. For a file that exists, it turns the path into a file URL, so a page with an execute bit is opened and not run. It hands the job to Shell::Start and never looks at the outcome. When xdg-open exits with status 3, nothing tells the user. F1 on an opcode and the manual index button need the same handling, so I want one shared OpenHelpPage that all three call. It keeps the URL conversion for existing files, watches the handler's exit without blocking, and on status 3 shows a message with style 48 and the ZolvaneStudio title. With that, this function no longer needs QFileInfo, QUrl or Shell, and its header comment should describe it as opening a help page.

The test should put a fake xdg-open on PATH that logs its argument and exits 3. It should check that the opcode page, the index and the CSoundAV page are each reported by name and passed as encoded file URLs. It should also check that a handler exiting 0 shows no message.